Wait settings in seconds are parsed by their own code in this file, separately from the shared settings helpers. I want them read through the shared seconds parser so that they are accepted, refused and reported the same way as other duration settings, still allowing fractions and capping at a year.

Today secondsSetting reads the raw text with Setting(key) and returns the fallback when it is empty. Otherwise it parses a double with std::from_chars and refuses trailing characters, anything not above zero (which also catches NaN), and anything over 366 days. Failures say "invalid <key> setting: <text>". This is a private copy of logic that a shared settings parser should own. Keeping it here means the two can drift on what they accept and how they word errors.

I will call SettingSeconds with the key, the fallback and a cap of 366.0 * 86400. I pass its error through with platform::Fail and turn the returned span back into a count of seconds as a double, so callers keep getting a double. I still need to check that SettingSeconds matches the old rules: an empty value gives the fallback, fractions parse, zero, negatives and NaN are refused, and the cap is inclusive. I also need to check that it takes the fallback as plain seconds. A test should cover an empty value, a fractional value, zero, a negative, trailing junk, exactly one year and just over it, and the error text.